The grid selection dialog's tests no longer match how the catalogue dialogs behave. The lists now sort in natural order without regard to case, so names with numbers, like "Zone 2" and "Zone 10", come out in the order a reader expects. Pressing OK without choosing a row now keeps whatever the opener had already selected, instead of silently returning the first row. The grid dialog tests still check plain SQL byte order and assume OK-at-once returns the first row. They need to check the new behaviour so they are not checking the old one.

The grid dialog tests today build their expected order straight from SQL. They take the country and grid name columns with ORDER BY strCountry, strGrid, then compare them row by row against the tree widget. The EPSG-header test checks that column 2 is ascending by comparing std::string values with ASSERT_LE. Both of these are byte-order comparisons. The catalogue dialogs now sort with the natural, case-blind comparison that the shared list search header provides, so SQL order and the widget's order can differ wherever case or embedded numbers matter. The OK-at-once test also clicks OK right after opening and expects the first row's id back. Under the new rule, OK with no row chosen keeps the opener's choice, so that expectation no longer holds.

For the default sort, I'll keep the SQL queries as the source of rows, because they already join countries and datums exactly as the dialog does. I'll rename their results to sqlCountries and sqlGrids and re-sort them in the test. I pair each country with its grid name and stable_sort the pairs. The comparator uses NaturalCompare on the country and falls back to NaturalLess on the grid name when the countries are equal, which mirrors the dialog's "countries then grid names ascending" key. Then I split the pairs back into two vectors so the existing loop and the size assertion stay unchanged. Pairing is necessary: sorting the two columns on their own would lose the link between each country and its grid. The pairing loop stops at the shorter of the two vectors, though both queries should return the same count.

An alternative is to keep raw SQL order and only relax the assertion. That would stop the test from pinning the order the user actually sees. Another is to add an SQL COLLATE, but SQLite has no natural collation, so it could not express embedded-number ordering. Reusing the same NaturalCompare and NaturalLess the dialog uses keeps the expectation tied to one definition.

In the EPSG test, the ascending check on column 2 after sorting by identifier becomes NaturalCompare(prev, next) <= 0. Grid names that tie on the identifier sort must be natural-ordered too. A plain string compare would misjudge names like "Zone 10" against "Zone 9".

For OK-at-once, I'll click row 0 first and then press OK, so the test still shows that the first row and its datum are returned once chosen. The case where nothing is chosen gets a comment. The country dialog tests get matching updates in their own file, and a separate real-message-box test exercises Delete with real Yes/No answers. The tests should therefore fix three things: natural, case-blind order for countries then names; natural order within ties under the EPSG sort; and that OK returns a row only after that row has been clicked.